Tab navigation on a form lands on controls that sit on a page control's non-active pages, so focus goes to a widget the user cannot see. A control hidden with its page should not count as focusable. Once its page becomes current, it should be reachable again.

Today TWinControl::CanFocus walks up the parent chain to the topmost control. It returns true if that control is a TCustomForm and the focus widget's policy is not Qt::NoFocus. It never asks whether the widget is actually shown within the form. An edit on a page that is not current therefore passes. FindNextControl probably relies on CanFocus, so tabbing from one page's edit jumps into the hidden page instead of moving on to the next visible control.

My fix is to also require FocusWidget()->isVisibleTo(form->Widget()). This judges visibility relative to the form, not the screen, so a form that is not shown yet is not treated as blocking its children. The form itself has to be exempt: I check this == form first, because a form that is not shown yet would fail that test against itself. I split the old combined expression into an early return so the form pointer can be reused.

The test should cover the case where only the first page is active. Tabbing from its edit should reach the button after the page control, and CanFocus should be false for the second page's edit. After switching pages, that edit should become focusable and be the next control after the pages.